The trend chart window gives no way to produce a lot report for the recording in progress. A user wants to pick where the report's HTML goes and get that file plus a PDF beside it. The window should then show which files were written or why writing failed, for example when nothing has been recorded yet.

Today TrendFeed holds only the meter session, the reference box, the lexicons and the chart window. It knows nothing about the recording's journal, so it cannot build a report even though it owns the chart window. The chart window will offer a report button and emit lotReportRequested with the chosen HTML path. TrendFeed is the natural listener, because it already wires the chart when BuiltOnFirstUse creates it. I'll give TrendFeed a const reference to session::RecordingCore and forward-declare it in the session namespace. In the window's build callback I connect the signal to a private writeLotReport slot. Reading the journal inside the chart window would drag report and session dependencies into that UI class, so I keep the window as a view only.

writeLotReport reads m_core.journalPath(). An empty path has to turn into a usage-style ReportError telling the user to record the lot first. Otherwise it derives the PDF path beside the HTML, reads the journal, writes both files, and shows the native paths through showReportOutcome. Any ReportError message goes to the same label. Wherever TrendFeed is constructed, the core must now be passed too. Tests should cover three cases: the no-journal message, both paths reported on success, and a write failure producing the error text.